The ad-hoc key request puts the wrong value in the NDIS key structure's Length field. The code's own comment says it should be 71, but the expression does not produce that. The field must match what the NDIS key layout defines, or the driver may reject or misread the key.

In adhoc_key_request, header.length is set to sizeof header plus sizeof record.psk minus one. The comment next to it claims 71. Length is defined against the NDIS_802_11_KEY structure, which is 40 bytes: the fixed fields, a one-byte key material array, and padding up to 8-byte alignment. Length counts that whole structure with the full key in place of the one-byte array, and 40 + psk − 1 = 71 implies a 32-byte psk. Our winhost::ndis::KeyHeader probably leaves out the material byte and the trailing padding, so sizeof header is smaller than 40 and the result falls short of 71.

I could change KeyHeader to carry the material byte and the padding. That would move where the key bytes are written in the buffer, and any other users of the type would shift too. So I'll state the documented structure size of 40 as a named constant and keep the header type unchanged. The comment will explain why the value is 40 and not sizeof header. The offset where the key material is copied into the buffer still needs a look, to confirm it matches the offset the driver expects. A test should read the Length bytes from the returned buffer and check that they equal 71. It should also check that key_length equals sizeof record.psk, that key_index is 0, and that the BSSID is all 0xFF.